Asking the simulated Quenby keyboard for its command or interrupt path can deadlock when the simulated bus is calling into the keyboard at the same moment. Both lookups should return without hanging, with an empty string when the keyboard is unplugged or has no bus.

Today `commandPath()` and `interruptPath()` each take `m_mutex` and call `m_bus->path(m_vendorDeviceId, ...)` while still holding it. The bus holds its own lock while it calls into the keyboard. So one thread can hold our mutex and wait for the bus while another holds the bus lock and waits for our mutex. That is a lock-order inversion. The fix is to hold our lock only long enough to copy the `m_bus` pointer, then call the bus with no lock held. I could reorder the locks instead, but I don't control the bus's locking, so narrowing our critical section is the change I can make here.

Both methods duplicate the same logic, so I am folding it into one private helper, `collectionPath(int)`, which also needs a declaration in the header. Instead of `isPlugged()` plus `m_vendorDeviceId`, the helper takes `deviceId()` once and treats a negative id as unplugged. I still need to confirm that `deviceId()` really returns a negative value when unplugged and doesn't take the bus lock itself. The copied pointer can go stale if the bus is detached concurrently; I'll check how detach is sequenced. A test should call either path getter from one thread while the bus calls into the keyboard from another, and assert it doesn't hang. It should also assert an empty string when there is no bus or the keyboard is unplugged.